In the device editors, Tab does not walk the controls in the order the window shows them. Frames docked after the pages were filled, and rows a device kind adds once later pages exist, join the focus chain last. Tab then reaches them after controls on later pages, or after OK and Cancel. Keyboard users should move through each page top to bottom, page by page, and then reach OK and Cancel, for every device kind.

Today CreateChannelsFrame and CreateMQTTFrame call FollowHostInTabOrder on each frame they dock. That patches only the frame's own spot in the chain. Kinds that add rows to an earlier page after later pages exist are still left out, and the header's LastTabControl/FollowInTabOrder pair needs each form to patch by hand. The root cause is that Qt orders the focus chain by when widgets are made, not by where they sit. So instead of fixing each late control, I rebuild the whole chain once. TabInShownOrder walks MainPanel layout row by row, with a page control's tab bar and then its pages in tab order, a frame where its host sits, and OkButton and CancelButton last.

I do this in showEvent, not in Init, because subclasses and factory steps may still add controls after Init. By first show everything exists. A flag, FTabInShownOrder, makes it run only once, so a re-show does not redo it. The frame makers then just show the frame, and the per-frame call goes. The test should check every device kind. That includes OPC DA/UA, which need a loaded OPC runtime, and MQTT, which needs its brokers and device kind registered. For each, it should assert that tab stops never go back to an earlier page and that OK and Cancel come last.